Today every command result goes into a batch that waits for the end of the main loop's pass before it reaches the page. A call made on its own pays that wait for nothing. Such a call's result should reach the page at once. Results that follow it in the same pass should still go together, in order.

Right now evaluateResultScript pushes every script onto m_resultScripts. On the first script of a pass it also posts flushResultScripts. So even a lone result sits in the list until the pass ends, or until the engine's next script, call or load. I want the first result of a pass to be evaluated straight away. I still set m_resultFlushPosted and post the flush, so results that arrive later in the same pass keep batching into one evaluation. A pipelined burst then costs two evaluations instead of one, but a lone call waits for nothing. I considered dropping batching altogether, but that gives back one message to the web process per result.

The stale-page check has to run before the immediate path, so that anything left over from an earlier page load is still dropped. The page-load stamp only needs setting when something is queued. The header comment and the comment above the function need rewording. The test should pin down three things. The first result is evaluated alone and at once. The next three go in one evaluation, in order, ahead of a later engine script. Nothing more is evaluated when the pass ends.